Loaders today can only read parameters and children without building maps and lists when they hold the concrete internal store. Anyone holding a composite or any other datastore through the base interface cannot. I want forEachParameter and forEachChild to work on every datastore, including a composite, with the same merged answers the map- and list-returning reads give.

Right now the visiting templates and the private Visitor hooks (visitParameters, visitChildren) belong to InternalTARNDatastore alone. A loader holding a plain TARNDatastore reference, such as a composite, cannot call forEachParameter at all. I'm moving the templates, the call/address trampolines and the Visitor type up into TARNDatastore, so they sit where every store has them. The two hooks become protected virtuals there. Their defaults go through getParameterMap and getChildObjectPaths, which means every existing store works unchanged. InternalTARNDatastore overrides the hooks to keep its non-allocating, first-appearance-order walk. The doc comment has to weaken accordingly: views are valid only during the call unless the store keeps its text. I prefer one virtual per kind with a function-pointer trampoline over a virtual template, which C++ can't have, or over std::function, which may allocate.

The composite test should check that the visiting reads agree with the merged answers from getChildObjectPaths and the parameter reads. Parameters from base only, from other only, and overridden ones (K=base) should come in key order. Children of /A should come in the x, unnamed, y order, with the unnamed child showing an empty name. For a missing path like /Q the call should return false and never invoke the visitor. How the default recovers type and name from child paths such as "/A/C:x" still needs a look in the implementation.